The report's level parsers, parseLevels and parseOutdoor, report failure in an awkward way. They return an empty optional and write the reason through a QString pointer. Every caller has to declare a scratch string and pass its address, even when it does not care about the message. A null pointer there would crash. Other parts of the report code, such as Schedule::parse, addClosed and the sample walk behind computeFigures, are moving to a single result type that carries either the value or the error message. These two parsers should follow, so that callers and tests get the value and its failure reason in one return.

Today parseLevels splits the text on commas, semicolons and whitespace. It requires each part to be a whole number from 1 to 40000, rejects an empty list, rejects more than MaxLevels entries, sorts, and rejects duplicates. Each failure writes a message into *why and returns std::nullopt. parseOutdoor accepts a whole number from 0 to 2000 the same way. Both dereference why without a check, so callers must always supply a string. The dialog's okClick does this, and so does the test, which shares one why between several calls.

The project already has core::Result, and the schedule and figure code are switching to it. I'll make both functions return core::Result. On failure they return core::Error with exactly the same message text, and on success they return the vector or the value. The header needs core/Result.h, and its comments should say that an error explains why. I considered keeping std::optional and adding an overload without the pointer, but that leaves two ways to do the same thing. One result type also matches the rest of the codebase, so that is the better choice. The validation order and limits stay as they are: the first bad part is named, then emptiness, then the count, then duplicates after sorting.

TfrmReport::okClick must read levels.message() instead of why. Other callers, probably command-line handling of levels and the outdoor value, still need a look. In the tests, each rejected case should assert falsity and a non-empty message. The accepted cases should compare the sorted vector. parseOutdoor("420") should give 420, and "-5" and "2001" should fail.